The source view only ever shows the top-left 128 x 128 pixels of a loaded picture, yet the loader keeps up to 256 x 256. That is four times the pixels it needs, carried through every later step. Loading should keep just the corner the view shows, with transparent parts still on black. The rule that turns an image into that opaque corner should be callable on its own, so tests and other callers can rely on exactly the same result.

Today loadSheetPicture returns the top-left 256 x 256 pixels at most, with transparent parts on black. The view shows only 128 x 128 of that, so the rest is wasted work and memory. I am lowering the cap to 128 x 128 and saying in the header comment that this is all the view shows. The JPEG path decodes only the corner, and the other formats are still decoded whole up to FullDecodeLimitMb. Both then probably go through the same crop-and-flatten step. I am exposing that step as opaqueCorner(const QImage&), which is why the header now includes QImage. I define it as exactly what QPainter gives when it draws the image over black, so a partly transparent pixel darkens toward black instead of just losing its alpha.

Edge cases: images smaller than 128 in either direction, fully transparent pixels that become pure black, and semi-transparent pixels, which must match QPainter's premultiplied result. Tests should pin these against a QPainter reference, and the call sites and the loader's implementation still need checking for the old 256 size.